The SQL front-end has to turn the comparison operator the scanner reports into one of the six SQL comparisons. Today this file offers no way to do that. Every caller would need its own mapping from scanner codes, and that mapping could drift from the rest of what the file knows about each comparison.

The file already keeps the same facts in three separate switches: the predicate name, the matching rule-language comparison, and when a text order satisfies the comparison. I want one authoritative description per comparison, and a way to go from a scanner code to a comparison. The names, ids and results must stay exactly as they are.

The file now describes each SQL comparison in three functions, and each is a switch over SQL_COMPARISON. ruleLanguageId gives the number of the rule-language comparison of the same sense, 0 through 5. predicateName gives "#sql=", "#sql<>" and the rest. holds decides from the sign of compareTexts' result whether the comparison is true. Each switch ends in internalError for a value it does not cover. Nothing here maps the scanner's operator code to an SQL_COMPARISON, and the header only exposes sqlComparisonAtom. A fourth switch for the scanner code would repeat the six cases one more time.

I will put all of these facts in one constexpr table with one row per comparison. Each row holds the SQL_COMPARISON, the scanner code from statement_tree.h (SSC_Operator), the predicate name, the rule-language id, and three flags for below, equal and above. With the flags, holds becomes a three-way choice on the sign of the order. I checked each row against the old switch. EQUAL is true only when equal. NOT_EQUAL is true below and above. LESS and GREATER are true on one side. The two "or equal" forms add equal. SqlEqualityId stays the getId of the equality, and every other comparison keeps its rule-language id, so the analyses see the same ids as before.

A table needs some care where a switch did not. I index it by the enum's value, so the rows must follow the enum's order. A constexpr check with a static_assert catches a reordering at compile time. The lookup still raises internalError when the value is out of range, so a bad value fails the same way it did before. The reverse mapping, from scanner code to comparison, searches the six rows in a linear scan, which is fine at that size. An unknown code is an internal error, since the scanner should only send these six operators. I keep this mapping here, and not in the statement translator, so that each code sits in the same row as the name and id it stands for. std::size needs <iterator>. The table uses the SSC_Operator values as plain ints, which probably works because they are unscoped constants. The include of statement_tree.h has to build from here, and I still need to check that.

The header gains a declaration of the scanner-code mapping. The translator should probably call it in place of any mapping of its own, and I still need to look at the code that builds comparison atoms from the statement tree. The SQL_TEXT_BUILTIN constructor, getId and getName switch to reading the table. The check that the general built-in exists and is functional stays as it is.

Behaviour should not change, so the tests should fix the old results to the new code. For every one of the six codes, the mapping should give the expected SQL_COMPARISON. For each comparison, holds should give the right answer for a negative, zero and positive order. getName should return the same "#sql…" strings, and getId should return SqlEqualityId for equality and 1 through 5 for the rest. A code outside the six should reach internalError, if the test harness can observe that.

Last, I will read the table once more with the old switches removed, so that no id or name is off by one row. The static_assert only checks the enum column, not the contents of the other columns.